Removing the product's empty folders must never reach into folders that Windows and other vendors share. When our folder under C:\Windows\twain_64 is removed, twain_64 may be left empty. It must still stay, even though the boundary given is C:\Windows. Separately, a path longer than RemoveEmptyDirectory accepts should be refused with its usual failure result, not shortened to fit. A shortened path can name a different folder, such as another vendor's empty folder, which would then be deleted. Both need tests.

RemoveEmptyDirectory takes a path and a boundary. It removes empty folders from the path upward while they stay inside the boundary. The table cases show it already keeps a full folder and a profile's application-data folder even when empty, and that it returns 3 for an empty path. Nothing yet protects a shared system folder such as twain_64. It holds only our Korvan folder, so it becomes empty during the climb and lies inside C:\Windows. The fix belongs with the other shared-folder refusals the deletion code is gaining, probably a common list of shared folders. I would use that list here rather than add a one-off rule for twain. I will seed C:\Windows\twain_64\Korvan and twain_64 and add a table case, NothingInAFolderOtherVendorsShare, that expects 0 and pins that twain_64 survives.

The length problem is subtler. The function probably copies the path into a fixed buffer and lets the copy truncate. A path two characters too long then becomes a shorter, valid path naming someone else's folder. The right behaviour is to refuse the whole path when it does not fit, returning 3 as for other refusals. Cutting and then checking the result is wrong, because the cut path can pass every check. This matches the description-text rule elsewhere: a text that fills its field may have been cut and is refused.

The test builds another vendor's empty folder under C:\Other whose path is exactly 511 characters, asserted so the setup cannot drift. It passes that path plus "zz" with C:\Other as the boundary and expects 3 with no snapshot changes. If truncation still happened, the vendor's folder would vanish and the snapshot would show it.